When the program cannot write its settings file at the end of a run, it shows the error but still exits with status 0. The help promises status 0 only when the settings were saved. Whoever starts the program, such as a script or a supervisor, cannot tell that the operator's choices were lost. A failed save should end with a non-zero status.

Today trz4SteuerungMain calls Func_IniDateiSchreiben after RunUserInterface. If the write fails, it shows the error through VEK_Fehlerpopup, frees the panels, and returns 0 anyway. The comment even says the status stays 0 because the run itself went well. That breaks the help's promise that status 0 means the settings were saved. I'll keep the popup and the rest of the shutdown exactly as they are, so the end still runs as it does after a save. The only difference is that the function returns kExitSettingsNotSaved when the write failed. A named constant reads better than a bare 1. The lifecycle test implies its value is 1, though I still need to check where it is defined.

The shell test that ends through the menu after a forced write fault should now expect kExitSettingsNotSaved instead of 0. It should still see popup "Fehler #800203" first, before the program ends. The test name should change to match. The SIGTERM lifecycle case takes the stderr path instead of the popup. There, status 1 should sit alongside the 801202 and 800203 messages. Successful runs must keep status 0.